The profile summary lumps every non-Idle step into "busy", so tiles spinning in Synchronization look as loaded as tiles doing real Compute or Exchange. The `profile-show` summary should also report work time (Compute, Exchange) and wait time (Synchronization, Idle). Load balance should rank tiles by work, not busy. Without that split, imbalance figures and the slowest-tiles list point at the wrong tiles.

Today the summary table in `profile-show` has three rows: elapsed, all steps and busy (not Idle). The HTML view's load-balance tables are built from `min_busy_cycles`, `median_busy_cycles`, `max_busy_cycles`, `mean_busy_cycles` and per-tile `busy_cycles`. Busy counts Synchronization as activity, so a tile that mostly waits at a barrier scores as heavily loaded. I want two more summary rows, "work (Compute, Exchange)" and "wait (Synchronization, Idle)". I also want the load-balance fields renamed to work cycles so nothing quietly keeps the old meaning. I keep the busy row because it is still a meaningful figure, and I add the others beside it rather than redefining it.

The longer labels push the label column wider. A zero wait formats as "0.00 ns", which widens the time column too, so the expected text in the existing test has to change. I'll also surface report notes in the HTML warnings box. I probably also want grouping by phase, which would make "phase" a valid `--by` value. The invalid-argument check would then need a value that really is invalid, such as "epoch". The test should pin the exact summary layout and the zero-wait edge case. It should also check that a bad `--by`, `--sort`, `--time-origin` or `--top` value still exits with status 2.